Several dialogs (the record editor, the database list, the sezionali association dialog, the database-open dialog) each re-implement "center on screen when shown" through their own showEvent override. That repetition is error-prone, and a new dialog is easy to leave uncentered. Every such dialog should be centered the same way from one place, with no change in how it behaves.

Right now TRecordDlg derives from QDialog and overrides showEvent only to call QDialog::showEvent and then centraSulloSchermo(this) from DialogPlacement.h. TDlgOpenFile has the same override, and TDlgSezionale and TOpenDatabaseDlg call centraSulloSchermo as well. I'd rather put that once in a CenteredDialog base that subclasses QDialog and centers on show, and have each dialog inherit it. A free helper called from every override, which is what the code suggests today, still leaves each dialog one forgotten override away from not being centered.

For TRecordDlg this means changing the header include and base class and dropping the override along with its DialogPlacement include. done() can keep calling QDialog::done, because the base sits in between and doesn't change done. TDlgSezionale keeps its own showEvent to scroll the grid, so it needs to call CenteredDialog::showEvent first. The spontaneous-event skip it applied before centering should probably become part of the base. A test should check that each dialog ends up centered on its first shown call and that the FormCloseQuery behaviour for "A" and "M" does not change.